Each toolbar button in the main window is a separate action from the menu command it copies. It has to be wired and enabled alongside the menu item. When that is missed, the two drift apart: one can be enabled while the other is not, or run different code. A toolbar button should simply be its menu item's command, sharing one handler and one enabled state.

Right now CreateToolBar makes its own QAction for almost every button (TBOpen, TBSave, TBTop, TBPrior, TBNext, TBFind, TBCSearch, and so on). Every place that wires or enables a command then loops over a menu/toolbar pair: WireCommands, WireSearch, WireCatalogue, SetupPanels, and UpdateLevelCommands, which sets MNext/TBNext and MPrior/TBPrior together. That duplication is how the pairs can drift. Keeping the pairs and adding more syncing would just multiply it. Instead I'll give the toolbar the menu's own QAction through a new button overload that sets the icon and tooltip and adds the action. TBPrint and TBClip have no menu twin, so they stay as the toolbar's own actions. All the paired TB members and loops go away.

Because a menu action now appears both in the toolbar and in its menu, the first-start test has to deduplicate actions before gathering the disabled ones. It should then sort them and expect just "Откат списка | Перейти на предыдущий уровень". The DescendAll test should trigger the menu command and assert that the toolbar contains that same action.